When the main form's create event fails at start-up, the error box is owned by the still-hidden main form. Closing the box activates that hidden form, so its activation handler runs too early. Error boxes should never be owned by a hidden window. Also, finding a form from its window handle should no longer depend on window user data.

Today DialogOwner returns GetActiveWindow() if there is one, and otherwise FMainForm's handle. It never checks whether that window is visible. During start-up, FinishCreation runs OnCreate while the main form is still hidden. An exception there shows a message box owned by that hidden form. When the box closes, Windows activates its owner, so OnActivate fires before the program ever calls Show. The fix is to accept the active window only if IsWindowVisible says it is shown, and the main form only if Visible() is true. Otherwise the owner is nullptr. The header comment needs to say this.

Separately, forms now bind their window through a TWindowBinding instead of GWLP_USERDATA. That means TForm::FromHandle can no longer read the pointer from the window. I am giving TApplication an FForms vector. The TForm constructor appends the form and the destructor erases it, and FromHandle searches the list. The header needs vector for this.

The test should fail OnCreate on a hidden main form and check three things: the box has no owner, its title is the application title, and no activation happens until Show. After Show there should be exactly one activation, with focus on the first control.